When an integer field is narrower than 64 bits, such as an integer or a small integer, a grid cell of that field has to refuse a number outside the field's range. This applies whether the number is typed or pasted. The refusal message must name the column, the value and the actual range, for example "超出整数的范围(-2147483648 至 2147483647)", and the cell must keep the value it held. A value at the edge of the range must still be stored. Without this, an operator can enter a number the field cannot hold and is given no clear reason.

The grid's number routes already cover a narrow integer column naming its range, probably in its header or hint. Nothing pins down what a cell does when an edit goes past that range. The entry-form work treats range errors as range errors and no longer gives the generic "输入的浮点数无效". The whole-number entry says "超出整数的范围(-2147483648 至 2147483647)" for 3000000000, and the money entry names its own range. The grid cell should refuse the same way and use the width of its own field. An adInteger cell should give the 32-bit bounds and an adSmallInt cell the 16-bit bounds. It should not fall back on a 64-bit check or a generic float message.

I'll add a test next to the existing column-range test. It loads a layout with the integer seats column plus a float and a currency column. UseOwnDataSet sets the seats type per case, and the test drives both Route::Typed and Route::Pasted through the `edited` helper. The cases are 3000000000 and -2147483649 for adInteger, 40000 for adSmallInt, and 2147483647 as a boundary value that must be stored with no message at all. That last case guards against an off-by-one in the bound check.

A refused edit must leave the value reported as "refused" and tell exactly one message. That message joins the usual "“座位数”列的值“…”无效, 未修改." prefix, a newline, and the range line. If the cell path reuses the editor's range check, the wording matches the entry forms. If the grid validates on its own, I'll need to build the same text from the field type. Either way the range should come from the dataset's field type and not from the layout's 整形 label, since both types here share that label.